Value read-outs for ".mrz" files show only display bytes unless the file is float data and band-interleaved by line. Other ".mrz" files, in any data type or interleave, should also keep the shown bands' real values, so users see what the file actually holds.

Today LoaderOutputFor returns {true, false} for ".mrz" only when mrzDataType is 3 and mrzInterleave is 1. Its comment says that is the float, band-interleaved-by-line case. Every other ".mrz" file falls through to {false, false}, so no raw values are kept and the read-outs have nothing true to show. The fix goes mostly in the ".mrz" loaders. They need to store the shown bands' values beside the display bytes for every data type and for either interleave. Those loaders are probably in another file, and I still need to check them.

Once every ".mrz" loader does this, the extension alone decides the answer. So I make ".mrz" always return {true, false}. I keep the two int parameters unnamed so the call sites stay unchanged. A test should check that ".mrz" gives {true, false} for several data-type and interleave pairs. It should also check that tif, tiff and product extensions still give {true, true}, and that other extensions give {false, false}.